While the game waits on an internet score exchange, keys pressed during the wait stay queued and act once the wait ends, for example a Return that was pressed impatiently. Those key presses should be thrown away. A window close request made during the wait must still be honoured. Tests need to cover both.

The input tests keep a private pushEvent helper that fills an SDL_Event with a key record and asserts that SDL_PushEvent succeeds. The score exchange tests now need the same ability, and they also need to read back what is left on the queue after downloadInternetScores returns. So I am putting both helpers into the shared test support header: pushTestEvent, and takeQueuedEventTypes, which drains the queue and returns the event types in order. That return value is a std::vector, so the header needs that include. I give the parameters plain ints rather than Uint8, SDLKey and SDLMod. The score test spells the event types as literals (SDL 1.2's 2, 3 and 12), which suggests that callers may not include SDL themselves. A sym of 0 by default lets one call serve both key events and a bare SDL_QUIT.

The input tests switch to the shared helper, and their local copy goes away. The new score test pins the behaviour down. It queues a key-down, a quit and a key-up, then expects downloadInternetScores to return 1 and only the quit to remain, in its place. Keeping the order check matters, because a close request sits between two key events. The shared push should still fail the test when SDL refuses the event, as the old one did.